Several interface texts assume Windows. The action for saving the conversion commands is labelled "Save BAT file...", and the file-properties action reads "Show the system 'File Properties' dialog box...". The drag hint mentions "the Explorer". On other platforms these labels are wrong or confusing. They should use neutral wording that is correct on any system. The tests that check action captions and shortcuts need to expect the new texts.

Action captions come from the string table's X-macro entries. The actSaveBAT entry currently reads "Save BAT file..." and actShowSelectedFileProperties reads "Show the system 'File Properties' dialog box...". This test's data table hard-codes those same captions alongside each action's object name, shortcut and a flag, so it compares against the old wording. I am rewording the defaults to "Save batch script..." and "Show the file's properties...". The test rows must change to match. If they don't, the caption check fails for exactly those two rows while the shortcuts and flags stay as they are. I am rewording the defaults rather than special-casing per platform, because a single neutral phrase covers every system and keeps one string to translate.

Other things move with this. The save dialog's caption probably derives from the action text, so the BAT-saving test should expect "Save batch script". It can also confirm the status-bar message naming the written file. The drag hint, in another section of the string table, becomes "file manager". The translation files probably still carry the old source strings and need a look. This test should pin only the exact caption text for each action. It should not touch the shortcut and flag columns of unchanged rows.